The application object holds every preference as its own loose member: window positions and "was open" flags, tooltip hiding, the update-check switch, the companion bridge path, receive and schedule values, audio filtering, and more. Any window or helper that needs one value reaches through the global application object and can see all of them. It also keeps a spare raw pointer to the idle inhibitor, and it owns the logic that finds the preferences file. I want the preferences grouped by area, so that each piece of code depends only on the group it uses. Defaults and behaviour must not change.

Right now `App` has dozens of flat members. `Event_Open` reads `windowWasOpen` and `noUpdateCheck`. `MyShowToolTip` checks `prefsHideTooltips`. `LaunchUdoUdp` reads `prefsUnoUdpPath`. The receive window calls `::App()` for the slant, fax type, filtering, output volume and save folder, and hands the whole `App` to helpers such as `FaxSettings::repair` and `OpenStep::controlValues`. The result is that nearly everything is tied to the application object, even code that only cares about fax settings or window geometry.

I am going to gather the preferences into one settings value with sections: general, windows, links, receive, schedule, audio and saving. `App` owns that value and exposes it. Call sites then name their section, for example `m_settings.windows.windowWasOpen[number]` or `m_settings.links.prefsUnoUdpPath`. The helpers take only the section they need, such as `m_settings.receive` for `FaxSettings` and `m_settings.windows` for `restoredFrame`. I prefer this to adding getters on `App` one by one, because getters would keep every caller pointed at the application object.

The same cleanup covers two other things. `SleepDisableHandle` merely duplicates `m_idleInhibitor.get()`, so I will drop it and let callers ask through an accessor. `preferencesFilePath` and `userConfigFolder` belong with the preferences file code, so they move there together with the file-name constant. Their rule must stay exactly as it is: an absolute program folder that already holds the file beside the program wins, and otherwise the path falls under the "rivadur" folder in the generic config location. With the settings reachable on their own, the window-preferences code also no longer needs to include `App` or `Window1`, so its close-steps wiring probably moves closer to the application.

Several behaviours must survive the move. `LaunchUdoUdp` still returns early for a path shorter than 5 characters and for one that does not exist. I bind the path to a local reference so the long member name is spelled out once. The test fakes that override `WritePrefs` and `DatabaseOpen` need to read through the new accessors. The tests should pin down the same defaults as before: slant 1.0, fax auto 1, IOC 576, sked offset -1.9, control address "127.0.0.1" and 21 window widths. They should also confirm that the tooltip is suppressed while hiding is on, that only the sked, loggings and graphical sked windows reopen when flagged, and that setting `noUpdateCheck` skips the version check.